The server type in the settings is passed around as a free-form string. Each place compares it its own way: some lower-case it first, others compare it exactly as given, so a mixed-case value can pick the wrong dialect. The server type should be a single typed value, read once and compared consistently everywhere.

Right now `azzeraContatoreStatements` takes the server type as a string. It checks "sqlserver" case-sensitively but lower-cases the value before checking "oracle". `runLoop` and `readStep` make similar string checks, and `CreaDatabase` upper-cases the value. So the same setting can be read one way in one place and another way in the next. The fix is to give `ProgramSettings::TipoServer` the enum from SettingsTypes.h, parse the text once, and have every consumer compare enum values. That also makes `isServerType` unnecessary.

This header has to include SettingsTypes.h and take `program::ServerType` in `azzeraContatoreStatements`. Its callers and the test fixture then change too; the fixture should parse the string it is given. Tests should check that SQL Server produces the DBCC CHECKIDENT statement, that Oracle produces the drop and create sequence pair, and that any other type produces no SQL Server or Oracle statement. The test inputs should include a mixed-case spelling.